The printed report and the on-screen chart each compute the ΔT (temperature spread) curve and its maximum separately. The report builds its own copy of the spread loop and the bounded-maximum search, and drawing the report curve recomputes everything as a side effect. The two copies can drift, for example in how shifted-off samples or range bounds are handled. The report should reuse the same ΔT computation the viewer uses, so both show identical curves and maxima. Drawing should only read stored results and never mutate run state.

Right now computeDeltaT does three things in one function. It converts the two picked line x-positions into a sample range using the chart scales, swapping the ends if they are reversed. It fills the curve with the largest minus smallest shifted channel value per sample. Then it scans the range for the maximum. The report has no way to ask for only the curve, or only the maximum of an already-filled curve, because both are tied to pixel geometry. So computeReportDeltaT keeps its own spread loop and its own clamped maximum search, and drawDeltaTCurve calls that whole computation while painting.

I want to split the function into two pieces that need no geometry. The first, fillDeltaT, takes run samples, shifts and an output span and fills the curve. The second, deltaTMaximum, takes a curve, a count and a from/to range and returns the maximum and its sample. computeDeltaT stays as a thin wrapper that still derives from/to from the line positions, so current callers keep working. Another option is to give the report a fake ChartScales and call computeDeltaT, but the report already stores deltaTFrom/deltaTTo as samples. Turning them into pixels and back would only add rounding.

For bounds, deltaTMaximum clamps n to the curve size and clamps from and to into [0, n]. The old loop used max(from,0) and min(to,n), so the old result is kept. The new version also handles n larger than the span and from greater than n. An empty or inverted range leaves the value at 0 and the sample at its default. fillDeltaT still limits itself to the smaller of run.count() and the curve size. In computeDeltaT the early return for n <= 0 now comes before the fill, which is fine because the fill would do nothing anyway.

On the report side, computeReportDeltaT calls fillDeltaT through runSamples(s), and a separate reportDeltaTMaximum takes const RunState. drawDeltaTCurve becomes const and reads geometry from ChartGeometry. The report loop skipped hidden channels explicitly, so I still need to confirm that runSamples only includes shown channels. Tests should pin down identical curves from both paths, with shifts pushing samples off either end. They should also cover the maximum over a reversed line pair, a range partly outside [0, n], and an empty range.